The main window charts and highlights only the channels of the telemetry table. Solar-cell figures such as a panel's maximum power, and channels that an operator defines in a derived.ini file beside conf.ini, can't be seen, selected or charted next to the raw channels. Operators want these shown with the current record's values on their own tab, clickable to chart alone or to add to the chart like table channels, and checked against limits.ini too. Mistakes in derived.ini should be reported once in the status line, and a missing derived.ini should change nothing.

Today every channel number the window handles is a row of the table. ShowChartedChannels takes the chart title's name and unit from panel_->NameText and UnitText. ChartChannelHistory indexes limits_.channels, a fixed array of kChannelCount, with selected_channel_. A channel past the table has no panel row, so its title can't be formed, and its number would index past the end of that array. So the window lacks a single place that knows every channel: the table's, the figures' and the derived ones.

I'll hold an analysis_ member that numbers the extra channels from kChannelCount on and gives each one a name, a unit and a value per record. Names and units then come from analysis_ rather than the panel. Limits are looked up through limits_.Of(), which returns unset limits for a number it doesn't know. I could instead grow the value panel with extra rows, but the panel is built around the table. A separate FiguresPanel on its own tab keeps it untouched. That panel emits the same clicked and toggled signals, so it can wire straight to SelectChannel and ToggleChartedChannel.

Order matters in two places. derived.ini has to be read before BuildClientArea, because the figures panel takes analysis_ when it is built. Its problems are held until after PrepareSnapshot and then named once in the status line. analysis_ is filled before the limits are read, because ReadDerivedChannels runs before ReadLimits in the constructor. ReadLimits will probably need the extra names so that limits.ini lines like "ZpXp Pmax = yellow_low 200" parse. alarms_ is still built from limits_.

For edge cases: with no derived.ini there are no derived channels, though the solar-cell figures should remain. With no current record, the figures panel gets a null value list rather than stale numbers. A record without a value for some derived channel must be left out of the chart's lines and statistics. ShowChartedChannels also tells the figures panel which channels are charted, so its checks follow the chart.

Tests should cover several things. Extra channels are numbered from kChannelCount. Limits for a number beyond those given come back unset. Limits lines naming a figure parse when the names are supplied and are rejected otherwise. Records lacking a value drop out of charted series. A malformed derived.ini is reported once.